When a recipient's display name itself holds angle brackets, as in `Jane "Jr" <boss@corp.example>` for jane@example.org, the stored copy of the message reads back with the wrong recipient. The address inside the name is taken as the real address, so the queued message can go somewhere other than where the compose window would send it. Reading a stored address line should give back the same address and name that were written.

`OutgoingLayout::StoredEntry` turns a stored header line back into an "address|name" entry by handing it to `SplitAddress`. That function takes the first pair of brackets as the address, so for `Jane "Jr" <boss@corp.example> <jane@example.org>` it returns boss@corp.example. The line is written with the real address in the last brackets, so reading it should trust the end of the line. I don't want to change `SplitAddress`, since it is probably used elsewhere for typed input, where taking the first brackets may be intended. So I'll add a narrow check in `StoredEntry` only: if there is more than one `<`, the value ends in `>`, and the last brackets are not empty, take what is inside them as the address. Everything before them, with trailing spaces trimmed, is the name. If the name is empty, return the address alone.

Empty last brackets need care. A line like `Bob Doe <bob@example.org> <>` fails the non-empty test and falls through to the existing path, which still gives bob@example.org with the name Bob Doe. Lines with a single pair of brackets never reach the new branch. The test should cover name plus address, a bare `<>` address, brackets inside the name, and the "name <addr> <>" form. It should also run a message through `BuildMessageText` and `ReadStoredText` and check that `To` comes back unchanged.